The reconnect tests keep a private copy of the "program as it runs" fixture: a main window with a scripted operator, logins that answer with the account of the moment, and a helper that kills the session and waits for the new login. Other test files need the same fixture, and copying it again would let the copies drift apart. The application is also changing: the keep-alive check now belongs to the main window rather than the tree, and the document's current database and chart kind are read and set through accessors. The reconnect tests need to compile and pass against that application and share one fixture.

Today this test file defines `Program` and `child<T>` in its anonymous namespace. `Program` builds a `CSorvaneDoc` whose login callback counts logins, tracks how deeply they nest, runs an optional `whileLoggingIn` hook and answers with `account`. It builds a `CMainFrame` and always starts `frame.tree().keepAlive()` at `kKeepAliveMs`. The tests also reach into the document's fields `m_currentDb` and `m_chartKind`, and pass `p.doc.loginValues()` to the duplicate dialogs.

Two things break this. First, `CLeftView` no longer owns a keep-alive: its constructor now takes a screen dispatcher instead of building `m_keepAlive`, and `initialUpdate` gives way to `leaveSession` and `rebuild`. The timer therefore has to be reached as `frame.keepAlive()`. Second, the same fixture is wanted elsewhere, so it should live in one shared header and not be pasted into each file. I'll move it into `ProgramTesting.h` under `velkin::test`, together with `child<T>`, and include that header here in place of `CMainFrame.h`, `ScriptedOperator.h` and `TestServer.h`, which the header already pulls in.

Moving it brings a choice about the keep-alive interval. The reconnect tests want a short interval so that they can wait for the check instead of calling it. Other users of the fixture probably want the normal minute, so that no check fires in the middle of their test. I'll give the constructor an explicit `keepAliveMs` argument. At zero or below it leaves the timer alone, and above zero it sets the interval and starts the timer. Every test here then constructs `Program p(kKeepAliveMs)`. The constant stays in this file next to `chartNames`, since only these tests rely on it.

I'll also pull the login answer out into a `login()` method that returns `LoginValues` built from `account`, the test host and the test port. The doc's callback uses it, and the duplicate dialogs receive `p.login()` in place of `p.doc.loginValues()`. That way the dialogs get exactly what the scripted login answered, without going through a document getter. Whether `loginValues()` still exists on the document I still need to check. For the document fields, I'll switch to `currentDb()` and `setChartKind(ChartKind::Server)`. The old test set the kind to 0 before showing the chart view and expected a `CDbGraphView`, so I read `Server` as what 0 meant there, probably. I'll confirm that against the enum.

Edge cases to keep. `CancellingTheLoginAfterALossStillEndsTheProcess` calls the check directly, as the timer would, so that ending the process unwinds through our code. It must now call `p.frame.keepAlive().check()`, and a cancelled login must still end with code -1. `ConnectHeldPastTheKeepAliveShowsOneLogin` checks that the timer is active again after the login. It has to ask the frame, and after `kKeepAliveMs * 4` it must still count two logins and no messages. `loseAndLogInAgain` keeps its expectations unchanged. Exactly one "The session to a server is cut." message appears, the thread id is new, and `CONNECTION_ID()` matches it.

The tests should pin down a few things. Every dialog (the SQL console, the process monitor, record details, table and database duplicate, the user editor, CSV export) carries on with the new connection after a loss. Only one login runs even when the keep-alive fires during it. After a login as another account, the right pane and the tree show that account's view, with no current database and no selection left over. The other test files that move to recording screens are a separate concern, but they probably want this same shared header for the same reasons.